When a line is laid out lazily, only when the caret reaches it, that layout can fail for lack of memory. The caret then sits on the line with no layout behind it. Edits made from there can go wrong. Inserting, deleting or replacing a selection that touches such a line may rewrite the line from data that was never read, which loses or corrupts text. Any edit that involves an unlaid-out line should be refused with an out-of-memory status, and the buffer should stay exactly as it was. This must still hold once memory comes back, until the caret or anchor moves and the line is laid out properly.

The editor's caret and selection anchor carry a `record` pointer to the line's layout. When layout of a long line fails, the caret still moves to the line but `record` stays null. The editing paths assume the record is there. `ReplaceSelectionWith` takes `LineChars` of the anchor record and loads scratch from the caret record. `InsertText` builds its temporary line from `caret_.record` and from the tail line. `DeleteRight` joins with whatever `FindLine(caret_.line + 1)` returns. A missing record can then be read as an empty line, and the line would be replaced by nothing.

The simplest correct rule is to refuse the edit. I'll check for a null record at the start of each path, before any buffer change. In `ReplaceSelectionWith` the check has to come after `OrderSelection`, and it must restore the saved caret and selection so a refused edit leaves no trace. `InsertText` checks both the caret and the tail line. `DeleteRight` checks that `next` is non-null. I won't try to re-lay out the line on the spot. The memory state may have changed by then, and it's clearer for the record to be refreshed only when the caret moves. Also to confirm: `DeleteLeft` joining into the line probably needs the same care, and the test covers it.

The test builds three short-span lines around a multi-megabyte third line and caps allocations. It moves down twice and asserts that `record` is null. It then expects OutOfMemory from `InsertChar`, `InsertText`, `DeleteLeft` and a selection deletion, and checks that the text and consistency are unchanged. It lifts the cap and verifies that edits are still refused until the caret moves elsewhere. Finally it confirms that a normal edit on line 3 works.